When a restore archive has already been unpacked whole into a working folder, the update step wipes that folder and unpacks the archive again. It also reuses a working-folder name after deleting it, and a failed unpack gives no message. The update step should use an already-unpacked folder as it is, unpack each fresh time into a newly made folder, and tell the user when that fails.

Right now the sheet's EnsureWorkFolder makes a working folder if the update page has none and returns it, probably so the restore side can unpack into it. Then CUpdatePage::OnSetActive removes m_strWorkFolder and calls ExtractArchive into the same path again. That repeats the whole unpack. It also reuses a name that was already removed, and by then that name may belong to something else. The sheet should instead hand the unpacked folder to the page through a new TakeUnpackedFolder. The page removes its previous folder only if it differs from the handed-over one, sets m_bUnpacked and sets a one-shot m_bHandedOver flag. OnSetActive then skips the unpack once and clears the flag.

On any other activation, the page removes the old folder and calls UnpackIntoNewWorkFolder, which makes a fresh folder each time. Any problem it reports goes to ShowErrorMessage with IDS_NO_WORK_FOLDER. Still to check: every caller of EnsureWorkFolder has to move to HandOverUnpackedRestore.

Tests should pin down four things. A handed-over folder survives the first activation untouched. Going back and forward unpacks again into a different folder. Handing over the page's own current folder does not delete it. A failed unpack leaves m_bUnpacked false and shows the message.